In a browser build, opening or closing the sound mixer from any thread but the page's main thread fails or misbehaves. Under Emscripten the audio device belongs to the page's own thread, and the program's worker threads cannot open or close it directly. Sound should start and stop correctly in the web build whichever thread asks, and desktop builds should behave exactly as they do now.

Right now `Mixer::open` and `Mixer::close` do their work on whatever thread calls them. `open` takes `impl_->lock`, returns early if the mixer is already open, and then goes on to set up the device. `close` removes the mixer from `gOpenMixers` under `gOpenMixersLock` and tears it down. On the desktop that is fine. In a page, though, SDL's audio is tied to the browser's main runtime thread, and the rest of the web port already works that way too: the window code naps through `emscripten_sleep` and treats the canvas and fullscreen as belonging to the page. So when `open` or `close` is called from a pthread, I want to hand the whole call to the main runtime thread and wait for its result. I'll use `emscripten_sync_run_in_main_runtime_thread` with a capture-less lambda that converts to a function pointer. For `open`, the arguments go into a struct on the caller's stack. That is fine because the call is synchronous, so the stack frame outlives it. The lambda re-enters `open` on the main thread and returns the bool as an int. For `close`, the `this` pointer is passed the same way.

Re-entering the same function keeps every lock and early-return path in one place, so I don't have to duplicate that logic. The casts between pointers and int only hold on wasm32, where pointers are 32 bits. All of this sits under `__EMSCRIPTEN__`, so the desktop paths stay as they are. The main thread must not be blocked while a worker waits on it, because that would deadlock. That probably needs a look wherever the web build calls these functions. A test should check that opening from a worker returns the same result as opening on the main thread, and that a second `open` still returns true early.